A column whose cells carry an elapsed-time format such as "[h]", "[mm]", "[h]:mm" or "[mm]:ss" shows its labels in hours, minutes or seconds, but the filter compares the stored number, which is in days. A cell that prints 36 under "[h]" is found only by "gleich 1,5", and "36:00" cannot be typed at all. The filter should compare these columns at the unit their labels show. A value should be typable the way it appears, with either decimal sign and with error messages that fit. Under a format of the user's own, the days that format prints stay what is compared.

Today a filter field is a name, an SQL name, a kind, a field index, a type and the ShownTexts flag. NewFilterOP builds the comparison object from the kind alone. TFilterNumOP carries no state: it checks a value with FilterTextToNumber and turns it into a number directly. So for an elapsed-time column the only number it understands is the underlying day fraction. That is not what the user reads on the label, so the filter silently chooses different records from the ones the user picked by eye.

The cause is that the unit of the shown time never reaches the filter. TDataField already knows an ElapsedUnit. I want to carry it into each TFilterFelder item as a QChar: 'h', 'm' or 's', null for none. FillFilterFelder should set it only when ShownDecimals(F) is negative, that is, when no format of the user's replaces the sheet's. A user format prints days, so the unit there must stay null.

TFilterNumOP then takes the unit in its constructor, and NewFilterOP gains an optional Elapsed argument. I also add TFilterFelder::NewOP(Name), so callers get the right object from the field itself. Otherwise each caller would look up the kind and the unit separately and could forget the unit. I could instead convert the days to the shown unit in the SQL side only. But the value the user types ("36:00") also has to be validated and keyed in the editor, so the operator is the natural place for it. TSqlColumn needs the unit as well, so GetSqlCondition knows its compared numbers are seconds of that unit. ValueFor covers both cases: with a unit it converts the text to seconds; with a null unit an elapsed time becomes its days, as the labels print it under a user format.

Parsing goes into a free routine, ElapsedTextToSeconds(Text, Unit, Seconds). It takes a number of the leading unit, optionally followed by the smaller units after colons: "36:00" and "36:00:30" in hours, "90:30" in minutes, and nothing after a colon in seconds. Only the last part may carry decimals, with either a point or a comma ("1,5" hours). A thousand grouped the user's way is refused, because a grouping separator would be ambiguous with the decimal sign. Negative times, and numbers under a date format that print "########", must not match anything. IsValidValue switches to this routine when a unit is set. The generic error text no longer explains a refusal like "36:00:30" in minutes, so I add GetErrorText(Value), which defaults to the old text and can give a specific reason. ShownValue turns a stored value back into what the user writes: a number through ShownNumberValue, an elapsed time as it stands.

Text comparisons on such columns should probably look at what the labels show, not the raw column. So TSqlColumn also gets a Text expression, and TextName() falls back to the column name when it is empty. TFilterStringOP::GetSqlCondition then uses TextName where it used the column, for the LIKE, NOT LIKE and ordered comparisons alike. Where the Text expression comes from still needs a look in the code that builds the columns.

The test should build a sheet with the patterns "[h]", "[mm]", "[ss]", "[h]:mm", "[h]:mm:ss", "[mm]:ss" and "[h]:mm:ss.00". It should fill them with values such as 1.5 days, fractions with extra seconds, zero, a negative, and 90.5 seconds, plus a negative under "dd.mm.yyyy". It should then check that the kept records match an oracle that reads each label as seconds in its column's unit. Finally it should check that under a user format the days are compared.